The copy command builds its own JSON object for each target run and runs its own yes/no prompt on the terminal. Other commands that copy or import need the same run report and the same confirmation. With private copies, the field names, the null handling and which answers count as yes can drift apart between commands. I want one shared run shape and one shared confirmation, used by copy and reused elsewhere, so that scripts reading the JSON and people answering the prompt get the same behaviour from every command. Copy's output and prompt text must not change.

Today the copy command's anonymous namespace holds a `runJson(const TargetOutcome &)`. It emits target, run (null when `runId` is zero), status via `runStatusName`, copied, total and error (null when empty). For a `CopyOutcome::Failed` run it adds a "failed" object with the item's id, name and the error. Next to it, `confirm` writes the plan text to stderr through `Output::err`, reads a line with `readStdinLine`, and accepts "y", "yes" or "是" after trimming and lowercasing. A failed read counts as no. None of this is specific to copying, which is why it belongs in shared CLI code.

I'll move the JSON builder into the shared header `cli/run_json.h`, taking the target string and the `CopyOutcome` separately rather than a `TargetOutcome`. That way callers that don't build a `TargetOutcome` can use it too, and the loop in `CopyCommand::run` just passes `run.target, run.outcome`. I'll also move the prompt-and-read logic into a shared yes/no helper. Copy's `confirm` then only composes its text: `copyConfirmationText`, `copyToManyPlanText` and the "继续吗？[y/N] " suffix. I keep `confirm` as a thin wrapper instead of inlining it so the call sites stay unchanged. I'm also including the catalogue version gate header, which other code in this command probably needs. That use still needs a look when I wire it in.

The shared helper must keep the exact semantics. Anything other than y, yes or 是 is no, including end of input. Case and surrounding whitespace are ignored. The prompt still goes to stderr so stdout stays clean for JSON. Tests should pin the JSON shape: null `run` for a zero id, null `error` when it is empty, and the "failed" object present only for Failed runs. They should also feed the confirmation "Y", " yes ", "是", "n", an empty line and closed stdin, and check each result.